Several rendering tests each carry their own hand-written loop that compares two frames pixel by pixel, counts how many pixels are drawn, and counts how many differ beyond a tolerance. The loops drift apart and say little when they fail. I want one shared way to compare two frames: report the size mismatch, the count of differing pixels, the worst difference and the first bad position. The golden-image check should use it too.

In this file, SoftwarePathDrawsWhatTheProgramsDraw walks each of the five frame pairs itself. For each pair it counts covered pixels (non-black in the program frame) and differing pixels, where the largest red, green or blue gap is more than 8. It then expects more than total/16 covered and fewer than total/200 differing. On failure it reports the counts and the frame number, but no position. The shader test and the window-path tests have close copies of this loop, and MatchesGolden has another. So I am adding one helper, SamePicture, to support/golden, and calling it here.

One way the helper differs: it fails when the bad-pixel count is greater than maxBadPixels, and when covered is less than minCovered. The old checks here were a strict less-than on differing and a strict greater-than on covered. That moves each limit by one pixel, which is acceptable. Coverage is counted on the first argument, so I pass the program frame first, the same as before. The size check becomes part of the assertion result and is no longer an ASSERT. Empty images count as a failure. I keep the frame index in the streamed message. To check the helper, a mismatch should report the count, the worst difference and the first coordinates.